The Open, Save, Import and Export .aln file commands currently do nothing when chosen. Users need to open a saved project in place of the current one and to merge another project into the open one. Neither may leave the open project half-replaced or broken, and id clashes from an import must not corrupt the graph.

Today the MainWindow file commands are empty stubs. The reader is meant to load a file into a separate, empty TotalGraph, so only a complete read reaches the live project. That leaves me two graph-level operations to add to the header. For open, the freshly read graph has to replace this one without being renumbered and without any listener events, since the window announces the whole project afterwards. The cheap way is to swap objects, constraints, entityIndex, solvedSet and hiddenCount, point every object and wrapped fragment at the new owner, then clear the other graph. Rebuilding the graph through addObject would renumber things and fire reports.

For import, colliding object ids get the smallest id that is free in both graphs. A FragGroup's wrapped fragment takes its wrapper's new id. Colliding constraints get nextConstraintId(). Top-level objects take this graph's colour and are announced with addTreeItems, and constraints with addConstraintItem. Afterwards the imported graph holds only pointers it no longer owns, so callers must clear() it rather than let it delete them. Tests should cover an import whose ids overlap, the wrapper and fragment pairing, and a failed open leaving the project untouched.